Localised keys are kept in a process-wide cache that grows with every engine id it is asked about. An engine id can come from an unauthenticated report, so each report naming a new engine costs a fresh localisation and a cache entry that never goes away. Keys should be bounded per session and should only be kept for engines that have answered authentically. Time-outs also say too little: when answers came but were dropped for a failed digest, failed decryption or a lower level, the message should say so. Callers need to tell whether a failure had a security cause.

Today `localizedKeys` in the USM code looks up a global `g_cache` keyed by algorithms, passphrases and engine id, and appends to it on every miss. `encodeLocked` calls it with whatever engine the session's agent is known by, and `receive` calls it for an authentic message whose engine matches that engine. An engine can be learned from a report, which nothing authenticates. So every report naming a new engine id leads to a new localisation and one more cache entry for the life of the process. Only the Ku cache really needs to be global, because it is bounded by the passphrases the operator gave.

I drop the global keyed cache and let the session own its keys. A short list, most recently used first, holds at most `kKeptEngines` engines. Next to it sits a single candidate for an engine that has not proven itself yet. `keysFor` returns kept keys and moves them to the front. Otherwise it reuses the candidate if the engine matches, or replaces the candidate with new keys. `confirmKeys` promotes the candidate only once a message from that engine passes `authenticate`, and drops the oldest entry when the list is over the bound. A stream of new engine ids then only keeps rewriting one candidate. The other option is a bounded global LRU. That would let one session's unconfirmed engines push out another's confirmed ones, and it still would not tell an authentic engine from an unauthentic one. I must take care that the iterator stays valid after `splice`. It does for `std::list`.

For diagnostics, each `Pending` counts the answers dropped for it: a digest that failed or an engine not known to sign, a PDU that could not be opened, and a level below the one asked. `forget` now means a time-out and keeps the forgotten request in `m_timedOut`. Datagrams that fail to parse count in `m_unreadable`, so the parse result has to be checked under the lock. `timeoutReason` reads and presumably resets that state, so it can no longer be const. `fail` records whether the reason was a security one, and `lastFailureSecurity` exposes that. Callers of `timeoutReason` and `forget` probably need a look.

Tests should pin the expected security flag per error row, for example true for a wrong passphrase. A scripted agent should show that answers with bad digests or undecryptable payloads turn the time-out reason into one that counts them and sets the security flag.